Evaluating the objective and answering model queries currently require the whole evaluation context, even though they only read the model's tables and a few flags. That ties callers and tests to the full context. Each of these operations should ask only for the pieces it actually reads, in line with setting a point and computing plain values.

Right now Eval_objectiveAt takes an EvalContext pointer, yet it only touches ctx->tables and ctx->flags. It uses the flags to compute the gradient and to map compact slots back to variables through variableOfSlot. Eval_query is the same: it reads the tables for counts and structure, and the flags only for compactDerivatives when it answers the class code. Eval_setPoint and Eval_valuesAt already take const EvalTables&, so these two functions stand out. I'll give both a const EvalFlags& and a const EvalTables&. Taking the tables alone won't work, because the gradient layout and the class code depend on compactDerivatives. I'll leave the entry-by-entry derivative functions on the whole context, since their callbacks need its library pointer. The header comments get updated to say so.

Each header needs a forward declaration of EvalFlags. The query header can drop EvalContext. The interpreter's Interp_queryModel and Interp_evalObjective now pass ctx->flags and ctx->tables, and so do the existing tests. Behaviour stays the same. The tests should still pin down an objective value of 20 with gradient entries 14 and 6, and a class code of 1 before diagnosis.